When a provider request fails, callers only see an empty result and never learn why: HTTP 429, a timeout, or a reply they cannot use. Text replies also arrive as QString and are re-encoded before the JSON is parsed. Callers need the raw body and a short failure reason, so that failures can be reported.

Today HttpsReply holds only the status and a QString body, and succeeded() accepts a 2xx status with a non-empty body. The TVMaze code converts that body back with toUtf8() before ParseJson, which is a wasted round trip: JSON is UTF-8 bytes anyway. When a request fails, get() just returns nullopt, so the cause is lost. The failure text HttpsRequest writes to its error pointer includes the URL, which makes a poor short reason. I'll change the body to a QByteArray and add an error string that holds why the transfer failed, kept empty when a reply arrived. A failureReason() method then gives a short phrase: the HTTP status for a non-2xx reply, or the transfer error otherwise.

On the transport side, fail() also needs to write a reason with secrets redacted and no address in it. The TVMaze callers parse the bytes directly and call NoteProviderFailure. Still to check: other providers that read body as a QString, since their code will stop compiling. Tests should pin down that a 429 produces "HTTP 429", that a timeout produces the timeout text, and that a 2xx reply with an empty body is not counted as a success.